Every circuit component repeats its own copy of the "invalid property name" rejection in propertyChanged, and several also repeat the "X is not defined" lookup. The copies drift easily. The messages should be produced in one place so they stay identical across components, LookupTableAmp included.

In LookupTableAmp::propertyChanged, Vout is always accepted, and Iin is accepted only when useInputCurrent is set. Any other property throws an InvalidArgumentException whose text is built inline: "propertyChanged: Invalid property name: <property>. LookupTableAmp name=<name>". Battery, Resistor, Potentiometer, GainAmplifier and VoltageInputSource each build the same kind of message by hand. The shared Component base is the natural home for this, since it already holds requireNodeCount. I am adding a [[noreturn]] refuseProperty(property, typeName) there, along with a requiredProperty helper for the missing-key QELException. Marking it noreturn lets the one-line guard replace the throw without confusing control flow or compiler warnings. I will pass the literal "LookupTableAmp" so the text stays the same.

The acceptance logic stays as it is. Iin is still refused when useInputCurrent is false. The empty-values check keeps its own message. A test should set an unknown property, and Iin with input current disabled, and assert the exact exception text and type.